The launcher recognizes a "--version" argument but has no way to ask for usage. Running it with "--help" today treats that token as the image file name. A whole "--help" token should instead request the usage text and run nothing else, just as "--version" does.

Today planLaunch walks the tokens in order. A token equal to "--version" sets showVersion, a token containing ".ini" becomes a build token, and anything else replaces fileName. So "--help" quietly becomes the file name. I want a showHelp flag on LaunchPlan that sits next to showVersion and gets its own exact-match branch, checked before the ".ini" test. That way "--help.ini" still goes to the build tokens, and a near miss such as "-h", "-help" or "--help.hex" still falls through to the file name. I am not grouping the two flags into one enum, because both may appear together, and "--version --help" should set both.

The header comment on planLaunch needs to mention "--help". The version test should grow into a combined table that checks both flags for each case. That covers the exact tokens, mixed orders, the near misses, a single token with an embedded space such as "--help --version" (which sets neither flag), a quoted token, and the empty token. What the caller prints for help, and which flag wins when both are set, probably still needs a look.